The cell drawing in the supplier allocation grid (`dbgPadraoDrawColumnCell`) needs to match how the screen is expected to look. Ordinary cells such as the generated row number and the masked registration should be written as plain text in their font colour at their usual offsets, with no brush-filled text box. The formatted amount should be drawn only in the VRPAGOFORNORC column. The editing test's expectations should follow.

Right now every cell's text goes through `canvas.TextRect(Rect, x, Rect.Top + 2, text)`. The canvas log records that call with the current brush (clInfoBk) as well as the font colour. That means the whole cell is treated as a filled, clipped text box rather than plain text over the background that is already there. The amount block also calls `grade.FieldByName("VRPAGOFORNORC")` for every cell before checking the column, and its guard is `DataCol` matching `clib::IndiceCol` plus the value not being null. That is probably wasteful. If the lookup ever fails it would also throw into the `catch (...)` handler.

I will write ordinary text with `canvas.TextOut` at the same x and `Rect.Top + 2`. This drops the clipping the old comment relied on, so long text spilling into the next column still needs a look. For the amount, I will check `name == "VRPAGOFORNORC"` as well as the index, and only then fetch the field and test it for null. The amount keeps `TextRect` 3 px from the right. The test should pin down the TextOut entries with `font=clGreen` and no brush. It should also confirm that the selected amount cell still gets its clHighlight `FillRect`.